Exporting a large grid selection to RTF is slower than it needs to be. The body text grows row by row, so a big export keeps reallocating and copying everything written so far. When the row count is known in advance, room for the whole body should be set aside once, so large exports run faster.

The RTF writer gathers each row in FRow and appends it to FBody in EndRow. The comment says FBody grows geometrically, but for a big export that still means repeated reallocations and copies of an ever-larger buffer. The exporter often knows how many rows are coming. That is the dataset's RecordCount for whole-grid or column selections, and the selected bookmarks' ItemCount for record-bookmark selections. I'll let the writer be told that number. When the first row lands in an empty body and more than one row is expected, I reserve the first row's size times the expected rows plus one. The extra row is slack for the title row. Estimating from a real row beats a guess per column, since RTF row size varies with cell content and formatting.

I'll have the base exporter remember the selection kind so the RTF subclass can read it in an EmitPrefix override. For the other kinds I leave the expectation at zero and growth works as it does today. Reserve is only a hint, so a wrong RecordCount, such as -1 or an estimate, costs at most some memory or a later growth. The condition of more than one expected row keeps a count of -1 or 0 from reserving anything. I still need to check whether EmitPrefix runs before the first EndRow. A test should check that the exported RTF bytes are identical with and without the expectation set. Separately, the byte helper will write its terminator zeros into the stream instead of appending them to a copied QByteArray, which saves one more copy.